Smooth (anti-aliased) line drawing has to read and blend each edge pixel with what is already on the surface. Going through GetPixel and SetPixel for every pixel is slow, because each call fetches the pixel memory again. Drawing code needs a cheap way to read and write many pixels in a row, with the same coordinates, colour format and out-of-range behaviour as GetPixel and SetPixel.

Today DrawingSurface::SetPixel asks the device for its QImage, takes the scanline, and converts the colour through ResolveColourArgument and ToQRgb. GetPixel presumably does the same in reverse. For smooth lines, which touch pixel after pixel with nothing drawn in between, doing that device lookup and resolution on every access is wasted work. I want a small accessor, PixelAccess, that takes the image once when it is constructed. It keeps the raw bits pointer, the surface's pixel width and height, and the stride, which is bytesPerLine divided by four so it counts pixels. Get and Set are inline in the header: a bounds check and a swap between 0x00BBGGRR and Qt's ARGB.

Surfaces with no pixel memory are an edge case. If Pixels() returns null, the constructor leaves the width and height at zero, so every Get reads white (0xFFFFFF) and every Set does nothing, which matches the documented GetPixel/SetPixel behaviour. Set accepts only plain colours and skips system-colour resolution. The accessor is also invalid if other drawing happens while it is in use, so the header comment has to say both things. Tests should check a round trip through Get and Set against GetPixel and SetPixel. They should also check that reads outside the surface return white, that writes outside leave the surface unchanged, and that a surface without an image behaves the same way. Written pixels should come out with alpha 0xFF.